Several test files each build a focused floating panel of the front "Editor" application by hand. They fill in a window spec with the AXFloatingWindow subrole, add it, and then focus it. This repetition clutters the tests. The shared desktop harness should offer this setup once, so the tests read shorter and stay consistent.

The harness, DesktopHarness, already has addWindow, which adds a standard window for editorPid. There is nothing like it for panels. So the app tiler tests keep a free addPanel helper that makes a 200×100 floating window, and one of them then focuses it separately. The window access test and the window manager test build their own SimWindowSpec with subrole "AXFloatingWindow" and call setFocusedWindow themselves. In every case but one the panel ends up focused, so I'll put one harness method next to addWindow. It takes a frame and an optional title, sets the subrole, adds the panel, focuses it and returns the id. Focusing is part of the helper, not a separate step, because every other caller wants that.

The callers then switch to it, and the free addPanel goes away. In the window access test, the panel used an empty frame, so the call passes an empty rect. That test used to call clearCalls after focusing, so I need to check whether its expected calls still hold without that step. The header comment also loses its mention of the window manager. No new behaviour needs a test; the existing assertions on the panel's frame, the log and focus should keep passing.